Encrypted files are sometimes judged plain when only a few deflated streams get sampled. One ciphertext stream that passes the zlib header check by chance can flip the verdict. The verdict should follow the majority of sampled streams, as the comment already claims.

FindLostEncryption samples up to kStreamsSampled deflated streams and counts how many begin with a valid zlib header through IsZlibHeader. It marks cipherStreams only when at least two were sampled and plain * 4 < sampled, so fewer than a quarter may pass. The comment talks of a majority, but the test is much stricter. With three or four samples, a single stray pass already stops the file from being flagged, and such chance passes are not rare. I switch the test to plain * 2 < sampled so that ciphertext is declared whenever fewer than half pass. A plain file's streams nearly all begin with a zlib header, so a half threshold still leaves a wide margin on that side. I also rewrite the header comment to explain why a majority beats a single stream.

Edge cases: with exactly two samples, one pass still means plain. That does not change. An exact tie counts as plain. Callers that read cipherStreams probably need no change, but that still needs a look. Tests should cover three samples with one pass (now cipher), a tie (plain), and a fully plain file (plain).